Reading a weight log spends too much time decoding field texts. Logs repeat a handful of situations and diary texts line after line. The cache of recent decodings is small, and it keeps only one entry per hash slot, so texts that keep coming back still get decoded again. Repeated texts should be recognised cheaply and reliably, so that large logs open and repaint faster.

Today DecodedTexts is built from the file size alone. It returns ASCII bytes as they are when they decode to themselves, and sends everything else through decoded(). That function looks in recent_, an array of 64 Decoding entries, each holding only the raw view and its text, indexed by a hash of the bytes. With one entry per slot, two frequent texts that share a hash keep evicting each other. With only 64 slots, a log that mixes situations and diaries collides often. Confirming a hit presumably means comparing the raw bytes in full, which is wasted work on the hot path.

I'll widen recent_ to 256 entries and treat them as two per hash, the latest first, so a pair of alternating texts both stay cached. Each entry gets a Key: the first and last eight bytes as two uint64_t values. For texts shorter than eight bytes the key is the bytes themselves and 0. Together with the size, the key tells texts apart up to 16 bytes, so short texts compare in two loads. Longer ones still need a byte check. Loading eight bytes from the ends of a text could reach outside the field, so the constructor now takes the whole input as a string_view and keeps begin_, which lets keyOf tell when a wide load stays inside the buffer. Callers must now pass the bytes instead of a size; the record reader probably needs updating for that. Tests should cover texts of 0, 7, 8, 9, 16 and 17 bytes, texts that share a head but differ in the tail, and hash collisions with three alternating texts. In every case the decoded results must match a fresh decode.